In the attendance window, if I hide a column and press "ОК" again, the filter boxes above the grid no longer sit under their columns. The hidden column's filter should go away. Every other filter should line up with its own column after a reload, so the user can see what each box filters.

Today the header's filter editors are repositioned through `PersonsFilterHeader::placeEditors`, which is wired to the horizontal scroll bar's `valueChanged`. Pressing `cxButOK` probably reloads `FDQAttendance` with a model reset. The header then lays its sections out again, hidden ones included, after the editors were already placed. Nothing moves them afterwards, so they keep stale x positions, and the hidden column's editor may stay visible.

I want a reset to trigger `placeEditors` again. A direct connection would likely run before the header has finished its own relayout and would read the old positions. So I'll use a queued connection, so placement happens once the sections are final.

The test should pin this down. It hides `TableNumber`, clicks OK, and processes events so the queued call runs. It then checks that the editors for `FullName`, `Department` and `EventCount` have x equal to `sectionViewportPosition` of their columns, and that the `TableNumber` editor is not visible. It unhides the column at the end so the export checks that follow still see the same column set.